After another writer commits and this context merges, some local state comes out wrong. If a profile was deleted here and also by the other writer before this context saved, undo brings it back even though its row is gone, and later saves can go wrong. Undoing a step that changed a profile's tags resets the whole tag list to what it was before, so tags the other writer added since are lost. Undo should only take back what its own step did, objects deleted on both sides should stay gone, and unsaved relationship edits should keep their new places through a merge.

Today `ContextMerge::remove` returns at once when `object->isDeleted()` is true. The idea was that a locally deleted object is already unlinked, so there is nothing to do. But that early return also skips everything else: the object is never marked with `RecordAccess::markRemovedByMerge`, it stays in `m_state.deleted` and in `m_state.committed`, and its id stays registered. So when another writer has deleted the same profile, the context still thinks it owns a pending delete of a live row. Undo of the local delete then revives a profile (and, probably, the forwarding that went with it) whose row no longer exists, and a later save works from that stale bookkeeping.

I want `remove` to tell two questions apart: has the merge already removed this object, which is what the early return should check through `RecordAccess::isRemovedByMerge`, and was it deleted here, which only decides whether unlinking and the deleted notification are still needed. A locally deleted object is already unlinked and observers have already been told, so unlinking it again or notifying twice would be wrong. That is why I pull the per-entity switch out into its own `unlink` member and call it only when the object is not deleted here, while the marking and the removal from the id set, `inserted`, `deleted` and `committed` happen in both cases. Simply dropping the early return would have re-run the unlinking and sent a second deleted notification, so I do not do that.

The second problem is in the undo `restore` for a profile. It already merges dictionaries with care, so that keys merged since the step survive. Tags get no such care: `linkTags` is handed `state.tags`, which is the list from before the step, and any tag another writer linked in the meantime is dropped. The fix follows the dictionary rule. When a replaced snapshot exists, I build the list from the before, after and current tags. A tag from before is kept if it is still linked now, or if the step had removed it. A current tag that is in neither before nor after was brought in by the merge, so it stays. A tag that was in before and after but is no longer linked was removed by the other writer, so it is not brought back. `liveOnly` still filters the result. Without a replaced snapshot the old behaviour of using `state.tags` stays.

Edge cases I have to keep in mind. Redo after such an undo has to give back exactly the merged-only set. A tag the step removed that the other writer also unlinked would come back on undo under this rule, which matches how the dictionaries treat a step's own keys. For the double delete, the forwarding linked to the profile should end up deleted as well, probably because the other writer's delete removed it too and the merge takes it out.

The header needs the new private `unlink` declaration next to `unlinkRemovedTag`. Since other merge code may rely on `remove` returning early for deleted objects, I still need to check its callers.

The tests should pin down three things. First, a forwarding moved to another profile and a child tag given a new parent, both unsaved, keep those links after the other writer changes the note and renames the tags, while the merged note and names still show, also after reopening. Second, after removing a tag here and merging a tag added elsewhere, undo gives both tags, redo gives only the merged one, and a final undo saves two tags. Third, for a profile deleted on both sides, undo leaves the profile and the forwarding deleted and the profile list empty, saving keeps working, a later insert persists, and on reopening the store holds only that profile, no forwardings and the single tag.